The link frame's data limit is only tested against its own constant, so a change to that constant would go unnoticed. The companion program depends on exactly 1 MiB. Add a test that fixes 1 MiB of data as accepted and one more byte as refused, both when encoding and when decoding.

The current test for wrong magic, message or size resizes the data to kMaxFrameData + 1 and checks that EncodeRequestFrame returns an empty frame. Because it is written in terms of the constant, any edit to kMaxFrameData moves the test along with it. The companion on the other end of the link still expects exactly 1 MiB, and nothing here would catch the mismatch. So I want a test that uses the literal 1024 * 1024 instead of the constant. That way a change to the limit has to be a deliberate decision.

The test should cover both edges and both sides. A message with exactly 1 MiB of data has to encode into a frame of 32 header bytes plus the data, and DecodeRequestHeader has to accept that header. Next, I overwrite the little-endian length at byte 28 with 1 MiB + 1 and expect the decoder to refuse it. That check only reads the header, so the body does not need to grow. Last, encoding 1 MiB + 1 bytes has to give an empty frame. A 1 MiB buffer in a unit test is cheap.